Discovery events from a scan that has already been stopped can still reach the main window after a later scan has begun. Today only timing and queue order keep them from being mistaken for the current scan's records, end or faults. The window tests compensate with multi-second real-time waits to show that re-scans leave a batch alone and add no extra warning boxes. Every event should be tied to the scan that produced it, so that late ones change nothing. A fault repeated by re-scans should reach the operator once, and the tests should check this directly instead of sleeping.

The batch-and-verification tests in this file prove steadiness by waiting. After a refused batch they sleep 3500 ms and check that the window is still in kStateBatch with the re-scan timer running. The held-port test sleeps 3500 ms after the run ends so that failing re-scans get a chance to add a box. The never-reappearing-device test checks IsRescanTimerActive after a 4000 ms wait. These waits make the tests slow, and they only sample whatever re-scans happen to fire in that window. The real questions are whether a late or repeated event can disturb the window, and these sleeps cannot answer them reliably.

The root cause is that a worker released at its stop wait can post whenever it wakes, even into a later scan, and nothing in the event says which scan it belongs to. My plan is for the controller to hand each start its own cycle identity and for every found, ended and fault event to carry it. The window acts only on events whose cycle matches the current one, and stopping a worker ends its cycle. This is better than more queue-order tricks such as pumping events twice or dropping records after "Clear", because the matching is exact and does not depend on when the thread wakes.

With that in place, the behaviour these sleeps were guarding is pinned in the main window unit tests. A stale record and a stale end are delivered with the stopped cycle, then the real end is delivered. A verification is shown to re-scan at once and then every kRescanPeriodMs. Two faults sent on the same cycle produce one box. So I can drop the 3500 ms waits here, and the rescan-timer assertion after the long wait in the never-reappearing test. The held-port test still counts exactly the confirmation plus one warning. Its comments should no longer mention re-scans.

Elsewhere, the worker tests need cycle fields on received events, WM_DEVICES_FOUND becomes WM_DEVICE_FOUND, and the sim test's 700 ms wait after "Clear" goes as well. Edge cases to pin down: a restart while a worker is running gives two ends tagged with the first and the second cycle. After a stop, the current cycle differs from the last one posted. A held-port fault event carries the live cycle.